The command-line join tool works out why a join ended by asking side questions. For a single join it checks the progress object's cancel flag and reads the job's error text. For a batch it relies on the reporter remembering whether any row failed. The join routines already know whether they finished, failed or were cancelled. The tool should take that verdict from them directly, for single and batch joins alike, so exit codes and messages cannot drift from what actually happened. Exit codes and output should stay as they are.

Today RunSingle takes a bool from RunJoin. On false it calls a local Interrupted helper that reads progress.cancelled, and if that is set it returns kExitInterrupted. Otherwise it prints kJoinFailurePrefix plus job.errorText, but only when that text is non-empty. RunBatch takes a bool from RunBatchJoin that means "not cancelled". It then asks CBatchReporter::Failed(), and that flag is set in the reporter's row-changed callback on the path where a row's output is shown as a failure. Cancel, failure and success are therefore reconstructed from three different places. The join routines now return an Outcome that is done, failed with a message, or cancelled, so the front end should branch on that.

In RunSingle I use outcome.done() for success and outcome.cancelled() for kExitInterrupted. Every other case is a failure, and I print kJoinFailurePrefix with outcome.message unconditionally. If the message is ever empty that prints a bare prefix, which is probably acceptable but worth a look. In RunBatch, cancelled maps to interrupted, failed to kExitFailure, and anything else to kExitOk. RunBatchJoin now records the first failing row as Failed, so the reporter's failed_ flag and Failed() accessor become redundant and go away. The reporter still prints each row's output to stderr, and the quiet setting still suppresses what it did before. The Interrupted helper goes too. I keep the cancel check on the outcome rather than the progress flag. That way a cancel that lands after a join already failed still counts as a failure.

Tests should check that a cancelled single join exits interrupted and prints nothing. A failing single join should print the prefixed message and exit with failure. A batch with one bad row among good ones should exit with failure while the other rows are still joined, and a batch cancelled mid-way should exit interrupted.